The helpers that read and write the full length of a buffer on a file descriptor each carry their own copy of the same retry loop, and the copies have drifted. The write side never checks for zero bytes written, so it could loop forever. Both directions should share one loop and behave the same way.

Right now `readAll` and `writeAll` each walk a byte pointer forward, call `::read` or `::write`, retry on EINTR and advance by the count returned. Only the read loop treats a zero return as the end and returns false. The write loop has no such check, so a `write` that returns 0 would make it spin without progress. The duplication is the cause, so I want a single loop both helpers call. I'll make it a small template over the byte type and the transfer callable. `::read` takes `void*` and `::write` takes `const void*`, so the pointer's constness has to be a parameter. Passing the libc functions directly as the callable avoids wrappers. Casting to `char*` or `const char*` instead of `unsigned char` is only for pointer arithmetic and makes no difference.

The template keeps the read loop's handling of negative returns, the EINTR retry and the pointer advance. The public signatures of `readAll` and `writeAll` stay the same, so callers such as `answer` are untouched. The one change in behaviour is that a zero-byte write now fails instead of looping. A test should cover short transfers through a pipe in both directions. It should also check that reading from a closed writer returns false, and that a full write of a buffer larger than one chunk still arrives intact.